Fields added to an existing table, or tables created from a declaration, can take their declaration from a model database, and two things go wrong. If the model's column carries the engine's own zero-length check but the field allows empty text, the check still comes across, so empty text is refused against the field's wishes. If a counter column that is not the rowid is added to a table that already has rows, the existing rows get no numbers. Empty text should be accepted wherever the field allows it, and existing rows should be numbered in their current order.

Today `CreateDeclaredTable` runs `table.Declaration()` as given, and `AddDeclaredField` runs `field.Definition()` as given. `RecordDeclaredField` then decides whether the field refuses empty text by looking for "MSysZLS_" in `field.Definition()`. That only worked while the definition was one the field wrote itself. Once a definition is copied from a model field, the text can carry the engine's zero-length CHECK even when `AllowZeroLength()` is true. The table then enforces a refusal the field does not want, and MSysFields records it as refusing empty text. For counters that are not the rowid, `RecordDeclaredField` only installs the trigger through `CreateAutoIncrement`. Rows already present keep a null in the new column.

For the zero-length part, I'll parse the declaration with `ParseTableDeclaration` and drop, from the column named like the field (compared with `IEquals`), only those CHECK clauses whose text contains "MSysZLS_". I'll do this only when the field allows zero length, and I'll rebuild the text with `WithoutClauses`. A single field definition isn't a table declaration, so for `AddDeclaredField` I'll wrap it as "CREATE TABLE x (" plus the definition plus ")", strip it, and cut the 16-character prefix and the final parenthesis back off. That relies on `WithoutClauses` leaving the prefix and the closing parenthesis where they were, which still needs a look. The guard on the length only avoids cutting an empty result. If nothing is cut or the parse fails, the text comes back unchanged and the definition stays as it was. I prefer this to mutating the field, because the field is passed const, and to discarding the model's definition, because the rest of that declaration is what we want to keep.

Because the text actually executed can now differ from `field.Definition()`, `RecordDeclaredField` can no longer read the refusal from the field. It will take `refuses_empty` as a parameter, computed by each caller from the text it really ran. `AddDeclaredField` looks for "MSysZLS_" in the stripped definition. `CreateDeclaredTable` looks for "MSysZLS_" followed by the field's name in the stripped declaration, on the assumption that the engine names its check after the column. The match is probably case-sensitive, unlike the column lookup, so that is worth checking. The header declaration has to change to match, and any other caller of `RecordDeclaredField` needs a look.

For numbering, a second parameter, `number_rows`, says whether rows may already exist. It is true in both paths of `AddDeclaredField`, the direct ALTER and the fallback through `ChangeDeclaration`, and false in `CreateDeclaredTable`, where the table is new and empty. When it is set and the field is a counter that is not the rowid, I'll run an UPDATE … FROM over `row_number() OVER (ORDER BY rowid)` before creating the trigger, so rows get 1..n in rowid order. This needs an SQLite with window functions and UPDATE FROM, which I should confirm the build links against. The caller side in `AddMissingFields` now carries the model's definition and counter attribute. When an append with the model's definition is refused, it journals the error and retries with the type alone.

There are edge cases. A field that refuses empty text keeps its check, because the strip only runs when `AllowZeroLength()` is true. A MSysZLS_ check on another column is untouched. In the fallback path, the edited declaration must use the stripped definition too, or the rebuild reintroduces the check.

Tests should add a model-defined text field that allows zero length and carries the engine's check to a populated table, then confirm an empty string inserts and MSysFields records no refusal. A field that refuses empty text must still refuse it. Adding a non-rowid counter to a table with rows should number them 1..n in rowid order, and the next insert should continue after n. Creating a table from such a declaration should strip the check the same way.